The test host in this header implements the component-host interface itself. It repeats the ownership plumbing: a vector of owned stored components, the list of stored components, adopting what the filer reads, and a count. Other test code probably needs the same plumbing. The test host should reuse one shared test-side keeper of components so that this logic lives in one place. Its tests should keep working unchanged, including access by index.

Right now TestHost derives from ComponentHost. It declares storedComponents() and adoptComponents() as overrides and keeps a public std::vector of unique_ptr<StoredComponent> named objects plus count(). The matching .cpp defines the two overrides as a loop that appends raw pointers and a loop that moves pointers into objects. That is generic bookkeeping with nothing specific to TestComponent, so I want it behind swtest::ComponentKeeper, pulled in from ComponentKeeper.h instead of document/ComponentHost.h. TestHost then keeps only at(), which casts to TestComponent*. That cast is the one part specific to this header.

For this to compile, ComponentKeeper must still expose the objects member with the same element type, because at() indexes objects.at(size_t(i)). It should also provide count() and the two overrides, since callers of TestHost still use them. I need to check that before removing anything. The .cpp definitions go away along with the declarations. I am also reformatting the ACCESSOR macro so its bodies sit on their own lines. It still expands to the same getter and setter. The existing load and round-trip tests cover this, so no new test is needed here.